The image facade is a process-wide singleton that lives forever. Tests that set a local image source or a thumbnail provider must undo it by hand, or later tests inherit that state. Each test, and each app context, should get its own image facade, with state that does not leak across them.

Right now ImageManager::getInstance() news up one object the first time it is called and hands back a reference to it. That object is never freed or reset. Anything a caller sets on it, such as the local image source or the thumbnail provider, lasts for the rest of the process. That is why the local-images test ends by calling setLocalImageSource(nullptr), and why the minidlna TearDown clears the thumbnail provider. Instead I'll have getInstance() ask AppContext::current() for a per-context service and return a shared_ptr. The factory uses new, not make_shared, because the constructor is probably private. I considered adding a reset() method, but that still leaves hidden global state. MediaListenerManager and ImageCompressCacheManager move to the same model.

Every caller that binds the old reference with auto& and uses dot calls has to switch to the pointer. The tests then hold an AppContext::Scope member, so the manual cleanup can go. The minidlna test also stops installing RemoteImageProvider itself, which relies on the manager's own remote setup. That still needs a check. A test should confirm that two scopes get different ImageManager instances, and that state set in one scope is not visible in the next.